Saving a layered frame gives different pictures depending on the format. PNG gets the compiled image with its alpha plane, but BMP and the other formats without alpha get the frame's main image. That image can be stale, still holding the picture from before the layers existed. When every layer is hidden, the save can also write whatever the last repaint composed. Loading has a related problem: a failed read only says the file cannot be read, never why. Every format should save what the editor shows, and load failures should carry a reason the user can act on.

Today the alpha-keeping formats, PNG among them, take the compiled image of a true-colour layered frame together with its alpha plane. The other formats take `frame.image`. The existing test even pins this down: it asserts that the BMP equals the main image. That is only correct if a repaint has rebuilt the composite before the save. The converter and batch saving never repaint, so the main image can still hold the picture from before the layers. I want every format to compile the frame before encoding, whether or not a repaint ran. Only formats that keep alpha also get the alpha plane.

The hidden-layers case needs the same care. When no layer is visible, the save shows the first layer and raises the "No Layers Visible" message. The file must then hold exactly layer 0, not the top-layer composite that the last `BuildCompiledImage` left in `frame.image`. The layers have to stay hidden afterwards. `compositeBuilt` also has to be cleared, because the image the save built is not what the next repaint should reuse. My test builds the top layer into the frame first, marks `compositeBuilt`, hides both layers and checks four things: the "No Layers Visible" message, the PNG matches layer 0, `layers[0].visible` is still false, and `compositeBuilt` is false.

On the loading side, `loadFramesFromBytes` has a special case for tm2. It uses `codecForExtension` and `decodeWithCodec`, and turns every failure into `false`. `DocumentLoad` keeps its own hard-coded list of openable extensions. That split is why no reason survives a failure. I would rather have one table of file formats. Each entry says whether it is openable and how it decodes, either as a plain image decode or as a whole-document reader like PMX. The decoders would return an error with a fault kind and a description. With a single loader, the reason can travel from the decoder to the converter's error output. I also want the frame-rate-from-delay rule to apply to whatever the first image's delay says, without asking which codec produced it. A separate document path per extension would just grow the special cases.

Edge cases the loader has to cover:
- an unknown extension, which gets its own fault kind
- a path that is not a regular file
- an unreadable file, described through the platform read fault
- a header claiming an absurd size
- a bad signature
- a truncated body
- a format variant the decoder doesn't handle

Each should map to a fault kind with a non-empty description. I'll cover them with tiny crafted inputs: a BMP header claiming 70000 by 70000 pixels, three bytes of text named .png, a PMX header cut short, a WBMP of type 2, a three-byte TGA and a .txt file. PMX load and save should also report progress, one step per frame, with the "Saving..." and "Loading..." texts.

Other code moves with this. The converter's messages change from "cannot read this file" to the described reason. The existing BMP-equals-main-image assertion has to flip. That test should now loop over BMP, TGA, TIFF and PCX, decoding each through the format looked up by path. Each must equal the compiled RGB, and the BMP must still have no alpha. The test's setup asserts the compiled and stale images really differ, so a pass isn't vacuous. I'll rename the `main` local to `stale` to make that intent plain.

Tests elsewhere should check that a PMX with layers converts to its compiled image, and that a folder given as input fails with its reason. This file also needs the document-load and file-format headers for the new lookups.